The DER encoding and reading helpers are general ASN.1 tooling, but today they sit under the CMS code. Other code that needs them has to reach into CMS internals. Give them a general home so any component can use them. The CMS headers that declare encoding entry points should refer to them from there.

This header declares the sink-based BuildSignedData overload. It pulls DerSink in through crypto/cms/der_builder.h and names it without qualification, since it sits inside the cms namespace. The builder and the reader are moving to a general asn1 location with their own asn1 namespace. The CMS-scoped tag constants are also giving way to shared kAsnTag names and AsnContextTag. Once that happens, the unqualified DerSink here no longer resolves. So I switch the include to asn1/der_builder.h and spell the parameter as asn1::DerSink. I am not adding a using-declaration, because the other sources write asn1:: explicitly and the header should match them.

The signature stays otherwise identical, so callers need no change in behaviour. Every includer of the old der_builder.h and der_span.h paths still needs updating, and I should grep for any leftover cms::DerSink or cms::kTag users. A build of all CMS sources, plus the existing signed-data encoding tests with their byte output unchanged, is what should pin this down.